Saving every form's translations through the dispatcher into one text file needs to scale to projects with hundreds or thousands of forms. It must also stay correct. The result should be byte-for-byte the text the forms would give if each saved into the file in turn. That includes dropping a form's older keys stored under its component name, and keeping entries that belong to other forms. If any form's entries cannot be written, for example a key containing '=', the save should fail with a language error and leave the file exactly as it was. A half-updated translation file is worse than none.

As far as I can tell, the dispatcher's text save probably just hands each linked form's component the same file. Each form's save then opens the file, rewrites that form's keys and writes the whole file back. That costs one parse and one write per form, so it grows roughly with the square of the project size. The other side of it is that a failure on the third form leaves the first two already written to disk. I want one load of the file, all forms applied to that in-memory copy, and one write at the end. Then an error thrown part way never reaches the file.

The obvious shortcut is to clear the sections and dump every form's lines fresh. That would change the output. Each form's save replaces its own keys in place, removes keys that use the component-name prefix or another case spelling of the class prefix, and leaves unrelated entries such as another class's keys alone. So the batched path has to reproduce the per-form semantics, only against a shared ini. The ini layer needs two things for this to be fast. It needs a batch write of many key/value pairs into a section that gives the same text as writing them one at a time. It also needs a case-insensitive prefix lookup of a section's keys, so each form finds its stale entries without a full scan per key. Keys or values that would not read back have to be refused before anything is stored, so that the error surfaces as a throw and not as a corrupted file.

For edge cases I care about the lowercase "torderform.button1" spelling, which must disappear like the component-name key. I also care about a form whose captions include a key with '=' in it. That form has to raise ELanguageError, and the file on disk must then be unchanged. The order of the forms also matters, since the in-turn result depends on it. The dispatcher probably walks its forms in registration order, which the test mirrors.

The tests should pin down two things. First, a file pre-seeded with old, foreign and differently cased keys should end up identical whether each form saves in turn or the dispatcher saves all at once. The component-name key should be gone and the foreign TOther entry kept. Second, after a save that throws part way, the file's text should equal what it was before the save.